Today `vindral-cli rip` copies tracks, but it cannot check them against AccurateRip or CTDB, and it does not write a sealed rip log that `log verify` could check later. Users want to look the disc up when the rip starts and see each track's result. They want a non-zero exit when a track is found not accurate. They also want an option that skips the second verification read for tracks the databases already confirm, which saves time on long rips.

The user-facing names are `--accurate`, `--verify=auto`, `--accuraterip-url` and `--ctdb-url`.

This header declares the CLI's disc commands: the offset finder and `VerifyLogCommand`. Their bodies sit behind `VINDRAL_HAVE_ACCURACY`, and a stub is compiled when that is off. The rip command drives a `RunProtocol`, and that protocol already accepts a `PassObserver`. An accuracy engine, `RipAccuracy`, is also coming, and it implements that observer interface. The rip code must not include accuracy headers, because builds without accuracy must still compile. So I want a narrow interface in this header. `RipChecks` exposes `Observer()`, `NotAccurate()` and `WriteLog()`. A factory, `StartRipChecks`, does the database lookup before the first read. In the non-accuracy build it returns nullptr and sets `error` to say the checks are not part of this build. An `#ifdef` at each call site in rip is the obvious alternative, but the factory keeps the rip code the same in both builds. The header needs `<memory>` and `extract/RunProtocol.h` for `PassObserver` and `ExtractJob`.

The options struct carries four settings: `accurate`, `skipConfirmed`, and the two URLs. An empty URL means the public database; the factory copies a URL over only when it is non-empty. The log context carries the drive, the read method, the speed and the read offset in samples. The checks cannot know these, and the date and version are filled in where the log is written. The option parser should make `--verify=auto` imply both `--verify` and `--accurate`. A test should pin down four things. The parser sets those flags for `--verify=auto`. The stub build reports its error without crashing. `WriteLog` reports failure through `error`. `NotAccurate` drives exit status 1.